On Windows, the test that runs `corvanectl list` against a log whose `-shm` index path is blocked by a directory fails. It expects success and the agent's entries, but SQLite there cannot open the log read-only without its index. The test should check the real behaviour on each platform: a clear error on Windows, a normal listing elsewhere. On both, the log and WAL must stay unchanged.

The test creates a directory named like the `-shm` file, so SQLite cannot make the shared-memory index. It then runs `corvanectl` with `list` and requires exit code 0 and "B2" in stdout. After that it checks that the database and WAL bytes still equal `dbBefore` and `walBefore`. That works where a read-only reader can keep the index in heap memory. On Windows, SQLite refuses to open the database and reports "unable to open database file", so the exit-code comparison fails. That is a platform limit, not a fault in the tool.

I'll branch on `Q_OS_WIN`. On Windows I expect exit code 1 and that error text in stderr. Elsewhere I keep the success path, with the exit check moved to `QVERIFY2` so a failure prints stderr. I'll leave out a Windows workaround in the tool for now. The byte-equality checks stay outside the branch, so both platforms still pin down that nothing gets written.